When a dispose's rules edit other objects' lists (a question leaving its questionnaire, a document clearing its attachments) and the dispose then fails or is rolled back, those lists stay edited in memory. The owner's next store then writes changes that never happened. Lists touched by a failed dispose should come back exactly as they were, and nothing about them should be written later.

Today Object::Dispose just runs DisposeWithin inside InTransactionLevel. The connector's transaction journal restores objects' state on rollback, but list edits made through ListInsert and ListDelete during a dispose are not remembered anywhere. A rollback therefore leaves the items, removedParts_ and change marks as the rules left them. I'll have the connector count running disposes. Each list edit made while a dispose runs snapshots that list once per transaction level. Commit hands a snapshot to the enclosing level, or drops it if that level already has an older one. Rollback and a storage rollback beside us restore the snapshots. Restoring has to re-hold and release items carefully, clear ownership of parts and re-adopt them, and put the changed mark back to what it was. I'm limiting this to disposes rather than journaling every list edit, because only rule-driven edits inside a dispose need undoing.

This comment block in the header documentation should state the contract. Rules see lists as they were. Edited lists come back after failure, and the owner's next store writes nothing about them. A part whose owner is freed while the host still holds it has no owner. Tests should check that a dispose failing after its rules edit a questionnaire's list leaves the list, its parts' owners and the change mark unchanged. They should also check that a nested commit followed by an outer rollback restores the oldest state.